When a column becomes null, its bytes in the record buffer keep whatever value was there before. That stale data is then stored and can end up in saved table streams. Streams written by older code can also hold leftover bytes under null columns, and a null BLOB column's bytes could later be read as a reference. A null column should always be all zeroes, in memory and when read back from a stream. The stream header's name-length limit should also come from one named constant instead of a bare 255.

Right now ReadRecord reads the record bytes from the stream and touches null columns only for BLOBs. Inside the BLOB loop it zeroes the BlobReferenceSize bytes of a null BLOB column so they are not taken as a reference. Any other null column keeps whatever the writer left there. I want every null column zeroed right after the record is read, before the BLOB handling starts. I'll use the shared ClearNullColumns helper that the record-buffer code gains, and the memory record manager's StoreImage will use it too. The call is guarded by Defs.RecordBufferSize() <= RecordSize, because a record shorter than the layout does not contain every column. That helper skips columns that are not laid out. I keep the existing memset in the BLOB loop and move its comment up to the new call. The BLOB loop still runs only when HasBlobColumns is true, so it is not redundant for short records that skip the clear.

The two checks against 255, in WriteStreamHeader and SaveTableToStream, should use MaxStoredNameLength, which probably already exists. Both should still throw ERangeError with SysConst::SRangeError.

For tests, I'll build a record with a non-null integer and null text and BLOB columns whose bytes hold junk and handle references. I'll check that InsertRecord and UpdateRecord store zeroes in the null columns, and that ReadRecord from a stream of those raw bytes returns zeroes there while the integer still reads 7. The record-buffer tests that expected a nil write to leave the old bytes need updating to expect zeroes.